Passing a named pipe (or another non-regular file) with a .jpg or image extension to the EXIF reader or the image loader can hang the program, because opening a pipe that has no writer blocks. Such paths should be refused at once, with a clear "not a regular file" error.

Right now TExif::LireFichier returns false unless QFileInfo::isFile() is true, and then opens the file with QFile::open. ChargerImage opens with QFile::open without checking anything. A FIFO with no writer blocks inside open(), so the program freezes. A check done beforehand with QFileInfo would also leave a window in which the path can change between the check and the open. I'd rather open with O_NONBLOCK, check the mode with fstat on that same descriptor, clear the flag, and hand the descriptor to QFile. That puts the logic in one shared function that the EXIF reader calls too.

In the EXIF test, AngleParPixel still has to return 0 for a missing path and for a "dossier.jpg" directory. For "tube.jpg", though, it must now throw Erreur with exactly MsgPasFichierOrdinaire. That means LireFichier has to stop filtering with isFile(), which would silently skip the pipe. It should filter on exists() and isDir() instead. The test builds the pipe with a Tube helper from the platform test header.